When a customer name is typed into the invoice's customer box and the register completes it, what the user typed should be respected only while it is still just a beginning. Once the whole name has been typed, in any mix of capitals and small letters, the box should show the name as the register spells it. Otherwise the invoice and register can disagree on how a known customer is written. A look-alike such as "strasse" for "Straße" must not count as the same name.

I want one function, CompletedName(typed, registerName), that decides what the box shows for a typed text and the register name it matched. Typing completion probably keeps the typed characters and adds the rest of the register name after them. That is right for a beginning: "AHO k" against "Aho Kalle Oy" should stay "AHO kalle Oy", so the user's capitals do not jump while they type. But when the whole name is typed, as in "aho kalle oy" or "ÄIJÄLÄ ÅN", the register's own spelling "Aho Kalle Oy" or "Äijälä Ån" should win. Keeping the rule in a small pure function lets the collation tests pin it down without a form. The customer form tests then only check that the box uses it.

The comparison must ignore case and nothing else. A looser collation-style match could treat ß as ss, and then "strasse oy" would silently become "Straße Oy". The test expects the typed text unchanged in that case. Nothing typed returns the register name whole. The Finnish letters Ä and Å need case folding that works beyond ASCII, so the tests cover them. I also need to check that the place where the form applies completion calls this function and does not build the text itself.